When a message file is checked by reading it rather than mapping it, the whole file is read into memory. A message with a 2 GiB attachment then costs gigabytes of memory, even though the check only looks at the header, the trailer and the records. The check should read only the parts it actually uses. That way its memory follows the records and not the file size, and the findings stay exactly the same.

Today Vesk_Plausipruefung::pruefe takes a span over all of the message's bytes. It assumes every byte is readable. erzeugeMeldung walks the frame record by record, and when Vorauspruefung::lohnt says so, a look-ahead check runs in several threads over the whole message. A file read with NachrichtenDatei::Zugriff::lesen therefore has to be read whole, attachment included.

I want the check to tell its caller which bytes it is about to need. I'll store a callback, set with setzeNachschub, that takes an upper bound and returns how far the bytes are now valid. Header and trailer count as present from the start. In the frame walk I keep a watermark, `gesichert`, and ask for more only when satzStart + SATZLAENGE goes past it. Without a callback the watermark starts at the full size, so the existing paths are unchanged. The look-ahead reads records ahead of the walk, so when it is used I ask for everything up front. That message is records throughout, so reading it all costs nothing extra. Anything else in the check that reads beyond the records the walk has reached needs a look, because the header comment promises it doesn't. The driver passes the file only for Zugriff::saetze. A test on a sparse 2 GiB file should expect no findings and a rise in peak RSS below 8 MiB, on non-Windows only.